The jobs' progress dialogs, both the shared one and the ones a job opens for itself, are free-standing windows. A click on the main window can push them behind it, where they can no longer be seen or aborted. They should stay in front of the main window. A progress dialog that is still open when the main window closes must not cause a crash at shutdown.

Today the port keeps the jobs' progress dialog as a raw CProgressDlg pointer, and QtOwnProgressDialog builds its dialog with no parent. Nothing ties either dialog to the main window, so the window manager treats each one as an independent top level. I want the port to know the main window: InitInstance hands it the frame through a new setter, and each dialog is created with the main window as its owner, so it stays above it. I prefer an owner to a stay-on-top window flag, which would also float the dialog over other applications. Until the setter is called the owner is null, and dialogs behave as they do now.

Ownership is the catch. A child dialog is deleted together with its main window, so raw pointers in the port and in the own-dialog handle could dangle. Both therefore become QPointer, and every GUI-thread callback checks the pointer before touching the dialog. The main window is held the same way. ProgressDialog() moves out of line, probably because converting QPointer<CProgressDlg> needs the complete type, which this header only forward-declares. I add a destructor to clean up a dialog the main window has not already taken. Tests should pin down that a dialog's parent is the main window, and that destroying the main window first leaves ProgressDialog() null and the callbacks harmless.